The test harness only ever runs the program with no preview window. The program can start with its preview already open, when a q308.ini beside it says so. That path is never exercised today. We want the dialog checks and the recorded scenarios to also run with the preview open. That run should confirm the preview shows and hides together with the dialog on minimise and restore. It should also confirm that the exchange and settings files come out identical. The point is that the preview must never change the program's results.

Right now `Program::Start` finds the dialog through `EnumWindows` and a callback that accepts only visible windows of our process whose text is the fixed caption. There is no way to look up any other top-level window of the program. `SendDpiChanged` always sends WM_DPICHANGED to `dialog_`. To check the preview, I generalise the search struct to carry a title and a visible-only flag. A new `TopWindow(title)` then finds a window whether it is shown or hidden. This matters because after minimising I have to tell "hidden" apart from "never created". `SendDpiChanged` gets an optional target that defaults to nullptr, so existing callers keep sending to the dialog while a preview DPI check can aim elsewhere. A `PreviewShown(program, expected)` helper waits briefly for the expected state, because showing and hiding are asynchronous. I declare a single `PreviewOpenIni` string so both the dialog run and the scenario runs write the same q308.ini.

`CheckDialog` gains a `withPreview` flag and a separate working folder. `CheckMinimise` then asserts that the preview leaves and returns with the dialog. `RunScenarios` gets a trailing `withPreview` defaulting to false and runs under its own subfolder. In that mode it skips the host-sample notice. It also requires that no q308.ini.tmp is left behind and that q308.ini exists only when the preview was used. The files written must still match the native results. The callers, probably the main driver, still need updating, and `CheckPreview` needs its body written.